The selection dialog, when it edits an existing value, works out what the cell holds by matching text. That is unreliable. Several rows can share a text, a cell's text may not match any row, and a multiple choice also picks rows whose text only appears inside another item ("Erdschluß" inside "Linienerdschluß"). Worse, pressing OK without choosing anything new still writes a value back. That can change the project, for example by clearing a monitor entry or swapping a relay for a look-alike. The dialog should open on exactly what the caller holds, and OK without a new choice should leave the project untouched.

Today the callers pass the text their cell shows, set `m_bPresetText`, and let the dialog find the row with that text. For a multiple choice, `SelectRowsNamedInSelection` marks every row whose text `contains` matches within the selection, ignoring case. That substring test is why "Erdschluß" is picked along with "Linienerdschluß". For single choices, text is a poor key. Two relays or two amplifier channels can look alike, and a value the list does not offer at all has no row. When that happens the dialog probably falls back to the kind's own preselection, and OK then returns whatever that row is.

The fix is to tell the dialog what is held, not what it looks like. I'll give it a small `Held` description set through `SetHeld`. It covers an object's number with an optional type and amplifier channel, a pointer to the object itself, a mask or row value, a range text for multiple choices, and a `Missing` marker for something no row offers. `OnInitDialog` tries `PreselectHeld` first and only falls back to `PreselectSingle`/`PreselectMultiple` when nothing was told. `RowIsHeld` compares by `RowValue` according to `m_rules.result`. For object results, a null row is the none row, and it matches only when neither an object nor a number is held. Channels are read from the text after the last "-" by `ChannelOfRow`. The comment I'm writing there says a relay's number is its place in its family's table, so that case probably needs its own comparison.

I could instead tighten the text match and leave it at that. I'll fix `SelectRowsNamedInSelection` anyway, by splitting on commas and comparing whole trimmed items. But text can never tell the dialog "keep exactly this". So the dialog remembers the rows it opened on in `m_HeldRows`. When OK is pressed on those same rows, `DoModal` returns a new `Unchanged` (2). The callers' helpers only proceed on `QDialog::Accepted`, so they will treat `Unchanged` like Cancel and write nothing. A `Missing` value selects no row, and OK with no choice already closes as Cancel, so such a value is kept too.

Callers need updating and `m_bPresetText` goes away. In the monitor frame, `OnEntryClicked` passes `Held::Number` of the entry's raw value instead of its source text. `OnRelayClicked` looks up the contact with `RelayPad`. For no relay or a known contact it passes `Held::Object`; for a relay no contact names it passes `Missing`. The new-entry and new-relay commands pass an empty `Held`. The logic list view's `Choose` and `RunSelection` take a `Held` instead of a preset string. Any other users of the flag still need a look.

Tests should pin down two things on the mask kind 34600. First, the text "Kurzschluss,Unterbrechung,Linienerdschluss" selects rows 1 and 3 only. Second, `Held::Number(2)` opens on row 2 alone, and accepting it yields `Unchanged`.